The form model is only a data holder today. It has a caption, a position and size, and a visible flag. It offers one overridable yes/no hook for closing. Window models need more than this. They need the system's form lifecycle: load once, show and hide, and an unload that can be cancelled and knows why it was asked. They also need activation, resize, key preview before the focused control, focus changes between controls, and lookup of their controls by name and index. Popup menus and immediate repaint are needed too. All of this must be testable without a display.

Right now `Form` holds a public const `name`, the caption, left/top/width/height and `visible`. Its only behaviour is a virtual `Form_QueryUnload()` that returns true. The Qt `FormHost` calls that hook in `closeEvent` and, on true, sets `visible` to false itself. The model has no idea whether it is loaded. It gets no load or activate notification and cannot tell a close-box request from a code request. It also has no list of its controls. Window models written against the system's event model cannot be expressed this way, and tests can only poke fields.

I am turning the form-level events into assignable handler members: `onLoad`, `onActivate`, `onDeactivate`, `onResize`, `onQueryUnload` and `onUnload` with an int cancel, and `onKeyDown`/`onKeyUp` taking the key by reference. I am not using more virtuals. A model then wires its events in its constructor next to its controls, which matches how the controls themselves expose events. The binder talks back through a small host-link interface for `popupMenu` and `repaintNow`. When no host is set, as in tests, `Refresh` does nothing and `PopupMenu` only records the menu and default item.

The lifecycle needs care at several points. `Load` sets `loaded_` before raising `onLoad`, so a second `Show` does not load again. If the load handler calls `Unload`, `Show` sees `loaded_` false and stops before making the form visible. `Unload` on a form that is not loaded just clears `visible` and succeeds. Otherwise it asks `onQueryUnload` with the mode and then `onUnload`. A nonzero cancel at either step returns false and leaves the form loaded. `Hide` clears `activated_` without raising deactivate, so the next `Show` activates again. `activate` is guarded against repeats and against unloaded forms.

Keys go through `keyDownFrom`/`keyUpFrom`. With `keyPreview` on, the form handler runs first and can swallow the key by setting it to 0. A surviving key then goes to the target control. Without a target and without preview, the form's own handler gets it. `focusChangedTo` raises `lostFocus` on the previous control before `gotFocus` on the new one and does nothing if nothing changed. `setActiveControl` sets the control quietly and bumps a stamp. Controls register themselves in construction order, and `find` matches both name and index. Because `name` becomes an accessor, `FormHost` has to call `name()`, and `closeEvent` should use `Unload` with the control-menu mode instead of touching `visible`.

Tests should pin down these points. Registration order and `find` by name and index. A key-preview log where the form sees a key before the text box and swallows F11. `Show`, `Hide` and `Show` again producing one load and two activates. A refused close returning false with the form still loaded. An accepted `Unload` leaving it unloaded and invisible, with the query modes logged in order.